Plot scripts need data lines whose x value is a time of week held in milliseconds and printed in seconds, with the same three-decimal text the QBP CSV output already produces. Today the only option is to convert it to a double first. Both outputs should share one formatter so they always agree.

Right now GT_PROTO_QBP_CSV_TowMs builds the seconds text from three calls: GT_UTIL_FmtU32 for the whole seconds, GT_UTIL_FmtChar for the dot, and GT_UTIL_FmtU32Zero for the milliseconds padded to three digits. Its comment argues that this integer split gives the same text as "%.3f" of tow_ms / 1000.0. The plot writer only has TextLine::fixed, which takes a double. I want one integer formatter that both can call. That way the plot line for a millisecond x gets the same text without going through a double, and I can shorten the CSV comment to just the "%.3f" claim.

The longest possible text is 4294967.295, which is 11 characters. When the room left is at least that, I write straight into the output. Otherwise I format into a local buffer and copy it across with put, which probably clips at end the way the other formatters do. I then add TextLine::millis and GT_GTM_PLT_DataAtMillis. Tests should cover 0 (giving 0.000), values like 1005 where the milliseconds need zero padding, UINT32_MAX, and buffers shorter than 11 bytes, so that clipping matches the old three-call output.